Rating input range-checks every air flow key on its own, whatever the flow mode, so a case can be refused over a flow the mode never uses. MassDry11/MassDry21 are rejected as unknown keys, while a missing flow the mode does need gets through. Only the two flows the chosen FlowMode uses should be checked against the window's range, and MassDry keys should be accepted.

Right now the key table gives SVol, OVol and MassMoist for both sides a range of AirFlowInput, and ReadRateValue enforces it per key. MassDry11 and MassDry21 are not in the table, so they fail as unknown. The window, though, only has fields for the flows of the mode in force; the rest are derived when the case is rated. A per-key check can't know the mode, and it never sees a key that was left out. So a needed flow that stays at its default escapes the check, and an unused flow with an odd value refuses the case.

I'll make those keys plain reals, add MassDry11/21, and move the range check into CheckRateInput. Mode 1 picks OVol, mode 3 MassMoist, anything else SVol, each with its unit. I check both flows from the finished record and name the failing key and its value. The header comment needs to say this. Tests: FlowMode 3 with only MassMoist21 set must fault MassMoist11 at 0 "is out of range"; random inputs should include MassDry.